The sources no longer match what our code formatter produces. Some wrapped ternaries and long expressions follow a hand-made layout, so running the formatter over the tree rewrites several files. That creates noise in unrelated changes and makes a format check fail. The code should be brought to the formatter's output across the project, with no change in behaviour.

In this file, two expressions drift from the formatter's layout. In numberFormat, the conditional that picks integerPart is wrapped after the `?` branch, with `: text` aligned under the `?`. In the page setup, the chained ternary that maps the portrait paper size to a paper code (8, 1, 11, otherwise 9) has its `?` branches in ragged columns. The formatter wants the first expression broken after the `=` so the whole conditional fits on one continuation line. It wants the chain indented under the initializer, with every `?` lined up in one column and the final `: 9` aligned beneath. I am not rewriting the chain as a lookup table or an if/else cascade, even though it invites that. Doing so would turn a formatting pass into a logic change and make review harder.

Other files get the same treatment. The benchmark's option list, the test assertions, salesRows and the RTF Document constructor and margin code are re-wrapped. There, binary operators move to the end of the line and nested ternaries are aligned. The risk is a slip while reflowing, so every operand and comparison has to stay as it is. That includes the millimetre tolerances of `< 1` and the regular expression `[.,]`. No new test is needed. The existing export tests should pass untouched, and running the formatter afterwards should leave the tree unchanged.